Download verification logs through the project's home-grown printf-style trace calls, and its per-step messages go to a separate step output. That output is off unless something sets it. This logging should go through Qt's categorized logging like the rest of the transfer code, so users can turn the header and step messages on or off with Qt's usual filtering.

Today `verify` announces itself with `trace(TraceAttr::Header, ...)`, which bolds the line on a terminal. Each resent difference is logged with `traceStep`, which writes only when a step output has been set. Both format strings carry their own trailing `\n`. The shared trace layer is moving to Qt message categories, with a handler that prints anything under `qel.`, bolds info-level messages on a tty and appends the newline itself. So here I map the header to `qCInfo` on the transfer category and "Send again" to `qCDebug` on the step category. I drop the trailing newlines so lines are not doubled.

I could keep thin `trace`/`traceStep` wrappers that forward to Qt, but that hides the category and level at the call site and defeats per-category filtering. The step category's default threshold is info and `setTraceEnabled` turns its debug level off, so resend lines stay quiet by default, much as the null step output did. The cancellation path and the counters do not change. The other callers in the transfer, search and module code move over the same way. I still need to check the header that declares the old trace functions. A test should check three things: the verify header appears once as a bold info line, "Send again" shows up only when step debug is enabled, and no blank lines appear between messages.